The tube effects tests say very little about the noise streaks and nothing about tearing. The streak test only checks that pixels are grey and that between one and seven lit bands appear. A wrong streak height, opacity, position or drawing order would still pass, and overlapping streaks merge and hide mistakes in the count. Tearing, the shifted bands with dropout lines and dark bars, is not tested at all. I want tests that pin down exactly what each effect draws for a given seed and amount, so that any change to how they draw shows up at once.

The current streak test clears the picture to black, seeds the tube's random generator with seeds 1 to 20 and calls drawNoiseStreaks. It then scans every eighth column of each row, asserts red, green and blue are equal, and counts runs of lit rows, expecting between one and seven. That proves little. Two streaks that overlap count as one. A streak drawn at the wrong height or opacity still counts. The lower bound of one is weaker than what the drawing actually does. Tearing has no test of its own.

The effects draw from a juce::Random whose seed the test controls, so the test can replay the same draws with its own juce::Random of the same seed. For streaks the order of draws is a count of 3 + nextInt (5), then six floats per streak. From these come a row (480 × d0), a height (6 to 24 when d1 < 0.3, otherwise 1 to 4), an opacity (0.35 + 0.6 × d3), a width (0.6 to 1.4 of 640) and a left edge (starting 128 pixels off to the left). Each streak is a white fill, and the later ones are blended over the earlier. I can then predict every pixel. This is stronger than counting bands and does not depend on how the streaks happen to fall.

Float rectangles give antialiased edges, and I don't want to model that. So for each sampled pixel I classify each fill as not covering it, covering it fully, or covering it in part. Any pixel that some fill covers only in part is skipped. The rest must match the base colour blended with each full cover in order, within 2 per channel for rounding. To make sure the skipping doesn't quietly check nothing, I require more than 30000 pixels checked. I sample every seventh column starting at 1 over all 480 rows, which keeps this fast. One helper does this for both effects. It takes the fills and a base-colour function, which needs std::function; the streak counts need std::set.

The seeds need care. Neighbouring seeds start alike in juce::Random, so seeds 1 to 20 may all give similar first draws and never reach the extreme counts. Instead I draw 40 seeds from a Random seeded with 42. I collect the streak counts in a set and assert that the smallest is 3 and the largest is 7, so both ends of the range are actually exercised.

For tearing I replay the band loop. Each band takes a height of 6 + nextInt (40) and a shift of (2r − 1) × amount × 640 × 0.35, truncated to int. It then has a chance of 0.05 + 0.35 × amount of getting a white dropout line at its top. That line is 1 to 3 rows high at opacity 0.25 + 0.5 × amount. After the bands come int (amount × 6) black bars at opacity 153/255, each 2 to 8 rows high at 480 × b. In these bars the first float sets the height and the second sets the row. The base for a pixel is the fixture's coded colour, taken from x minus the band's shift. Where that source falls outside 0 to 639 the pixel is black. Running this at amount 0, 0.5 and 1 covers the no-shift, no-bar case as well as the full case, with seeds 1 to 6 each.

What the tests pin down is each effect's exact sequence of draws and its geometry. They also pin down that streaks are white and blend in drawing order, and that dark bars go on after the dropout lines. If the effects consume random numbers in a different order, these tests will fail. That is intended, because the visible result then changes too.